The reconnecter's source does not match the formatting used in the rest of the project. Its constructor initializer list and continuation lines use the old alignment style. That causes noisy diffs whenever the formatter runs, and reviewers end up seeing style churn mixed in with real changes. The file should follow the agreed style, and its behaviour must stay exactly the same.

The PeerConnectionReconnecter constructor currently puts its whole signature on one long line. Its initializers share a single line, and the empty body spans separate braces. The continuation arguments of the two connect calls in configure are aligned under the opening parenthesis. The rest of the media code, including PeerConnection and its header, is being brought to one style in the same pass: continuation lines get a plain four-space indent, each initializer goes on its own leading-comma line, and an empty body is written as a single brace pair. This file should match, so that a formatter run over the tree leaves it untouched.

Only whitespace and line breaks change. The member initialization order stays m_timer, then m_interval. The signal and slot pairs connected in configure stay the same, as does the stopped handler. I'm not reordering or renaming anything here. No new test is needed. The existing reconnecter tests should still build and pass unchanged, which confirms that nothing besides layout moved.